The console spends needless time on every print and every byte it reads, because it takes the stream's lock each time. Both paths should be made cheaper without changing what a user sees. A full output device must still be reported once on standard error with status 3, and that includes a program that prints and then waits for input, where the flush before the wait is what fails. Separately, a very large program whose run cache the heap cannot supply (as in the small WebAssembly build) must still run to completion and print the right result.

Today `ConsoleHost::Written` calls `std::ferror(out_)` after every print, and that locks the stream each time. `InputLine` always calls `std::fflush(out_)` before the wait and then checks `Written`. `ReadLine` pulls each byte with `std::getc`, which also locks. The console uses its streams from one thread, so all of that locking is wasted. The standard streams from `StandardStream` already keep their own error field in the cookie. I plan to expose a pointer to that field through a new platform call and have the host keep it at construction. `Written` then reads the field directly and falls back to `ferror` when the pointer is null, which is the case for any other stream and on Windows. In `ReadLine`, `getc_unlocked` replaces `getc` outside Windows.

Before the input wait I only want to flush when the stream actually holds unwritten bytes. `__fpending` can tell me that where glibc or Emscripten provide it. Elsewhere I treat the stream as holding bytes, so the flush always happens. Skipping a flush when nothing is pending loses nothing: every earlier write was already checked through `Written`. `Written` is still called after the possible flush, so a failure during the flush is still caught and stops the run.

The tests need to pin down both behaviours. First, a program that prints and then asks for input, run on a full device both from the command line and with `-i`, must produce the single "No space left on device" message and status 3. Second, a program of 9000 lines, each adding 1 two hundred times, must print 1800000 with empty standard error and status 0, within a generous time limit. According to the test's comment, that program wants about 60 MiB of run cache, against the WebAssembly build's 64 MiB of memory. The fallback that runs such a program over the lines' text probably lives in the interpreter and still needs a look there.